The editor works by mouse but not well by keyboard or screen reader. When the window opens, no control has the focus, so typed keys go nowhere. F2 and Enter on a focused colour row do nothing, and Edit › Copy and Paste ignore the focused row. Several controls are read aloud by a bare word such as "Browse" or "Default", or by nothing, and some have no tooltip. Help also does not list the keyboard shortcuts. Every control should be reachable and clearly named, row values should be editable from the keyboard, and the shortcuts should be easy to find.

The test for keyboard and screen readers now checks only a few things. It shows the window and presses Ctrl+O, then checks Enter. It walks the colour key table and asserts that each row's pick and reset buttons have an accessible name that contains the key's caption and is unique. It also checks the Tab order. Nothing checks where the focus is when the window opens. Nothing checks that a row can be edited without the mouse. The name check covers only the colour rows, so a "Browse" button, a font size field or a tab bar could have no name or a repeated name and no test would notice.

I want the focus to start on the first step, the button that chooses the skin, so the first key a user types goes somewhere. Ctrl+F should still jump to the find field from there. For the rows, editing by double-click already exists. The inline editor's event filter also listens for F2, but it sits on the value label, and the label never takes focus, so a keyboard user never reaches it. I plan to open the field from the focused row on F2 or Enter instead, and to remember the widget that had focus before. When Enter or Escape closes the field, focus goes back to that widget, which is the row when the field was opened from the keyboard. Focus that a click moves elsewhere should stay where it went. Copy and Paste in the Edit menu should act on the focused row, because that is what a keyboard user has selected.

For the edit test, I run one loop over three ways in: a double-click, F2 and Return. Each one types a value and checks what the row then shows. The double-click types "#123", and the row must still show "#ffffff", so the same validation rules apply to the inline field. F2 and Return must leave the focus back on textRow. After that, I copy from the row and paste into listoverbutton. Undoing twice has to undo the paste and the last typed value, which leaves "#204060". That shows each action records its own undo step.

The per-key name loop becomes redundant. I replace it with a general test that visits every widget in the window that takes Tab focus. It skips controls with a focus proxy, scroll areas and the scroll arrows inside tab bars. It also skips the preview (tabWidget_3), which is only a picture, and anything in another top-level window, such as popups. Each remaining control must have a non-empty accessible name, read through QAccessible, and the name must be unique. Each one also needs a tooltip. A tab bar has no tooltip of its own, so its tab widget's tooltip counts for it. When the test fails, it lists every fault and gives both controls that share a name, so one run shows everything that needs fixing. I keep the one exact check that a row button is named by page and caption, "Lists, Over: colour".

Adding names and tooltips affects other code. Some controls have text that does not say what they do, such as "Browse" three times or "Default". These need translatable names set by object name. Fields that have no text of their own need names too. The new Help entry and the names will probably add strings to the translations. The mnemonic check in the other test file should show whether any Alt letters clash in English, German or French.

Finally, Help gets a Keyboard Shortcuts entry. Its list is built from the menus, so it cannot fall out of date. The test triggers actionKeyboardShortcuts and reads the text of the last dialog request. For every action that has text, each of its shortcuts must appear in that list, written in native text.